When the scanner finds a picture signature, the candidate it hands on is only a fixed slice of bytes: the rest of the current chunk plus the start of the next, padded with zeros past the source's end. Pictures longer than that are cut short, and the padding is not part of the source at all. For formats whose structure can be walked, a candidate should reach as far as the picture really goes and hold only real source bytes. Other formats can keep a block-sized candidate. This matters for saving whole pictures and for verifying them properly.

Today the scan check table pairs each format with a group number, a FileType and a check function, and nothing more. A hit tells the loop what a picture is and where it starts, but it cannot say where the picture ends. As a result the candidate length is whatever the loop happens to have in memory. The existing loop test pins this down: the candidate is one chunk long, and its tail beyond the source's end is zeros. Any JPEG, PNG or TIFF bigger than that arrives truncated, and the zero padding looks like picture data.

What is missing is a per-format way to measure a picture from its start. Several of the format classes have a FindExtent walk that takes a ByteSource and answers a PictureExtent. That covers JPG, PNG, GIF, TIF, PDF, WEBP, JXR, JP2 and HEIC. The simplest place to record this is the same kChecks table, since it is already the single list that maps a FileType to its format code. I am adding a fourth field to ScanCheck of type ScanExtentFunction. The alternative, a separate switch on FileType somewhere in the verify code, would duplicate the list and drift whenever a check is added. Keeping the check and the extent side by side means kScanCheckCount and the table stay the only places to touch.

Not every format has a walk. Camera raw is detected by IsCameraRawData rather than by a format class. Group 4 holds LMC, BMP, PSD, JNG, MNG, IFF, HDR, PCD, FLT, DCX and ICO, and none of those get a walk here. Those entries get nullptr, and the header comment says what null means: the type has no walk, and its candidates keep the length of one read block. I should check that every caller treats null that way and never calls through it.

Callers need a lookup by type, not by table index, because a hit carries its FileType and no table index. So I am adding ScanExtentOf(FileType), a linear search over kChecks. With 21 entries that costs nothing. It returns nullptr both for a type with no walk and for a type that is not in the table at all, and that is the right fallback for both. Each type should appear once in the table, so the first match is the only match.

On the consuming side, PrepareCandidate in the new CandidateVerify file asks ScanExtentOf for the hit's type. It runs the walk over the CandidateBytes after capping them at kLargestPicture, and falls back to PictureExtent::Unknown() when there is no walk. The loop has to let a candidate run through the next chunk and on to the source's end, without zero padding. Writing a candidate then takes the head from memory and the rest from the source. HEIC with a complete extent can be accepted even when the system has no decoder. The header now includes imagefile/PictureExtent.h for the new function type.

Tests should pin down that a candidate reaches the source's end and holds exactly the source's bytes, both for a picture crossing several chunks and for a hit in the last short chunk. They should also check that a header starting just before a chunk boundary is reported once, at its own offset. The old test that relied on a kept hit hiding the next 200 offsets no longer matches this behaviour and goes away.